Fuzzing the delimited text reader turned up two ways it corrupts data at the seams between the pieces it reads. In a UTF-8 file, when a read chunk ends inside a broken multi-byte sequence, the byte after it (for example a line break) disappears, so two records merge into one. In a very long line without breaks, Shift-JIS text comes out garbled because half-width katakana throw off where characters are split. Both should read correctly, a byte-order mark later in the text should stay a character, and tests need to be able to reach these seams with small inputs.

Today the reader asks the device for a fixed 64 KiB at a time. UTF-8 and the UTF-16 variants each get a stateful QStringDecoder that is fed chunk after chunk. The double-byte code pages take a different path: bytes pile up in pendingBytes_, and only whole lines, up to the last '\n', are decoded. If no break turns up and at least four chunks' worth is pending, the piece is cut with CodePage::cutBytes at one byte short of its end.

The merged records come from Qt's stateful UTF-8 decoder. When a chunk ends two bytes into a three-byte sequence and the next chunk starts with something that cannot continue it, the decoder drops that next byte along with the broken sequence. If the byte is a '\n' or a separator, the record structure changes. I can't repair the state carried across chunks, so I'll stop relying on it and send UTF-8 down the same line-wise path as the double-byte code pages. A '\n' byte is never part of a multi-byte UTF-8 sequence, so cutting after one never splits a character. Each piece is then decoded on its own with a stateless decoder. A broken tail becomes a replacement character instead of swallowing what follows. It needs ConvertInitialBom: the file's own mark is already gone by the time pieces are decoded, so a mark at the start of a later piece is text and must not be dropped. UTF-16 keeps its stateful decoder.

The long-line cut needs its own rule per encoding, so I'll write a characterBoundary helper instead of reusing cutBytes. For UTF-8 it looks back at most four bytes for a byte that is not a continuation byte. If that is a start byte, the cut goes just before it, even if its sequence happens to be complete; those bytes simply wait for the next piece. If it is ASCII, or the last four bytes are all continuation bytes (already broken), everything may go. For double-byte pages it walks forward from the start, pairing a lead byte with the next one. It stops once the next character would reach the last byte, so the tail always waits. Shift-JIS (932) only treats 0x81–0x9F and 0xE0–0xFC as lead bytes, because its half-width katakana 0xA1–0xDF are single bytes. The general rule is any byte above 0x80, which probably is what cutBytes did, and it paired them and shifted every later character. Single-byte pages return the whole size.

To exercise this without megabyte fixtures, the chunk size becomes a constructor argument defaulting to a public DefaultChunkSize of 64 KiB, clamped to at least 1. Every use of the old constant, including the loop that fills the first chunk for the mark and the UTF-8 probe and the four-chunk threshold, switches to chunkSize_. With a tiny chunk the threshold is still at least four bytes, so the forward walk always advances and its cut is never zero.

Another edge case is the mark at the start of a later line. With a chunk of 4 bytes or the default, it must come back as a field character. The probe that picks UTF-8 still works on the first chunk, so a small chunk narrows what it sees. That's fine for tests but worth keeping in mind.

The tests should pin down three things. With the default chunk, a file where the chunk ends inside a broken three-byte sequence and the next byte is '\n' must give two rows, with a replacement character in the first and no 'c' leaking into it. A long line in 932, 936, 950 and 65001, read with 8-byte chunks, must decode to the exact repeated text. And a mark after a line break must stay in the field at both chunk sizes.